The tests for the address-list dialog still reach straight into the main window's widgets through its public members: the list button, the operator combo, the recipient box, its label, the Almacenar button and the Listín menu action. That holds the main window's widgets open as public fields just for the tests, so the window cannot keep its widgets to itself without breaking every test that touches them. The tests should find those widgets the way an outsider would, by the object names the window gives them, while checking exactly the same behaviour as now.

Right now the list-dialog tests open the dialog with QTest::mouseClick on w->lista or by triggering w->MListin, and after a choice they read w->Edit1->text(), w->Combo->currentText(), w->Label1->text() and w->Almacenar->isEnabled(). The accessibility test queries the interface of w->Combo directly. All of this relies on the main window exposing its child widgets as public members, which is the coupling I want to cut so the window's widget fields can become private.

The widgets already carry object names matching those member names, so the lookup I use is findChild with the concrete type and the name: QPushButton for "lista" and "Almacenar", QComboBox for "Combo", LineEdit for "Edit1", QLabel for "Label1", and QAction for "MListin". Asking for the real type matters; findChild casts with qobject_cast, so a wrong type gives nullptr just like a wrong name would. I could instead add small getter functions on the window for each widget, but that would keep the tests tied to the window's interface and spread test-only accessors into production code. A name lookup needs nothing from the window beyond names it already sets for its own layout.

The members that are not widgets stay as they are: de_listin and nombre_destinatario are still read and written directly, and ponerCompania and ComboChange are still called. Those are state and operations the tests legitimately drive, not widgets, and changing them is outside this step. The dialog's own internals, like l->Direcciones and l->filaActual(), also stay direct, since this is about the main window only.

The edge case to keep in mind is that findChild returning nullptr turns a renamed or mistyped widget into a crash inside the test instead of a tidy QCOMPARE failure. I accept that; the names are stable, and a crash still points right at the broken lookup. QAction lookups depend on the actions being children of the window, which they probably are since they are reachable now as members of it, but that is worth a quick look when the menu is built. The accessibility check relies on queryAccessibleInterface receiving the same combo object as before, which it will as long as exactly one child is named "Combo"; if two shared the name, findChild would return whichever it meets first, so names need to stay unique.

The same pattern has to go through the other test files that touch the window's widgets, such as the batch-send, configuration and sending tests, which use Boton1, Boton2, Boton3, MEM, MEMA, EMA and Memo1 in the same direct way. Only once every test uses lookups can the window's members actually be hidden; otherwise the build breaks. The repeated findChild calls are verbose, and a local helper could shorten them, but I keep them inline for now so each check reads on its own.

The tests themselves should pin down exactly what they pinned before: that choosing an entry by key, by double click, or on an empty list fills or leaves the recipient box and operator combo as expected, that the label follows the operator, that Almacenar's enabled state tracks the chosen company, that closing without choosing leaves the box untouched, and that the combo's accessible name is still "Compañia". If all of these pass unchanged through the new lookups, the window's widgets can be made private without losing any coverage.